The replay reader and the settings file reader each carry their own copies of the same small text helpers: splitting words, trimming, reading whole integers and walking lines. The limits for volume steps (0..10) and music tracks (0..3) are typed out in both places, and replays keep a separate settings struct that mirrors the player's settings. These copies can drift apart, so one file format could quietly accept what the other rejects. I want one shared definition for both readers. Also, a frame number that is numeric but too large, or negative, should be reported as out of range, not as an unknown line start.

Today the replay parser has its own SplitWords, which strips the '#' comment and splits on blanks, plus ParseInt and ParseIntIn built on std::from_chars. The settings reader has its own Trim and a different ParseIntIn that writes through an out-parameter. Both walk the text with the same hand-written loop: find '\n', take the line, advance, and count line numbers. The settings line in a replay checks its ranges with literal 0, 10 and 3, and the error text repeats "0..10" and "0..3". The settings reader uses the same literals. The replay code also keeps its own ReplaySettings struct with the same three defaults that Settings holds.

I'm moving the line, word and integer helpers into one shared text-parsing header that both readers include. Line walking becomes a template that takes a visitor and stops when the visitor returns false. That suits ParseReplay, which must stop at the first bad line. The lambda records the error with the same "name:line: problem" format and sets a flag, so ParseReplay returns nullopt before it calls Finish. The line numbers still count from 1, so existing messages stay the same. ParseReal stays local because only replays read reals, and <charconv> is still needed for it.

For the ranges, I'd rather not add a second set of constants in the replay code. The player-settings header should own the volume-step and track ranges together with a parser and a way to print a range. Both readers then check and report against one definition, and the messages can't drift from the limits. ReplaySettings goes away and ReplayFile carries a Settings. Because Settings also has fullscreen, the old brace assignment of three values would be wrong or fragile. I'll assign sfx_vol_step, music_vol_step and music_track by name. The header comment will say fullscreen isn't recorded and stays at its default. In main, the saved fullscreen choice must be carried over when replay->settings replaces the loaded settings. ReplayWriter::Open takes a Settings now, and main passes its settings straight through instead of building a ReplaySettings.

For the frame message: ParseIntIn fails both for junk and for a valid-looking number outside 0..0x7fffffff. I'll tell these apart by stripping one leading '-' and checking that the rest is non-empty and all digits. If it is, the message reads "frame number ... is out of range (0..2147483647)". A lone "-" leaves nothing after the strip, so it still falls to "unknown line start". A leading '+' is not stripped, so "+5" is also an unknown start, which matches from_chars rejecting it. Reading words[0][0] is fine because SplitWords never yields an empty word, and ParseEvent is probably only reached with at least one word. That is worth confirming at the call site.

Other places need a look too. Anything else that used ReplaySettings or the old local helpers must move to the shared ones. The settings reader's ParseLine now uses kBlanks and the shared Trim and ParseIntIn. Fullscreen keeps its own 0..1 check.

Tests should pin down several things. A replay error keeps the right line number and stops at the first bad line. A numeric frame that is negative or beyond 2147483647 gives the out-of-range message, while "-", "abc" and "+5" give the unknown-start one. Out-of-range volume and track values name the same bounds as before. A file written by ReplayWriter and read back gives the same three settings, with fullscreen left at its default. The settings file still accepts and rejects the same values.